Description lookups miss when a file's name differs only in case or encoding from the one in the description file. An entry written on Windows uses Windows-1252 bytes, so "Ärger.JPG" isn't found when asked for as UTF-8 "ärger.jpg". Lookups should ignore case, umlauts and accented letters included, whichever encoding arrives. Storing a description under another case of a name should replace the existing line, not add a second one.

The store compares names in LookupDescription, LookupDescriptionFirstLine and StoreDescription. From the existing test, "OTHER.jpg" already finds "other", so some case folding probably happens, likely through AsciiUpperCase or AsciiLowerCase. Those only touch a..z. So "Ä" in Windows-1252 (one byte 0xC4) never meets UTF-8 "ä" (0xC3 0xA4), and "Ä" never meets "ä" even within the same encoding. I'll add WesternUpperCaseKey beside the ASCII helpers. It brings the text to UTF-8 (bytes that aren't valid UTF-8 are read as Windows-1252) and upper-cases the letters of that code page, leaving "ß" as it is. All three store paths should then compare keys made this way, and not fold in their own way or compare raw bytes. Folding only the ASCII part wouldn't be enough.

Edge cases: valid UTF-8 like "öL.jpg" must not be read as Windows-1252. "oel" must not match "öl", because there's no transliteration. The test should pin mixed-encoding lookups in both directions, the first-line lookup, the "oel" miss, and that storing under "ÄRGER" keeps lines().size() at 2 and replaces the old text.